Canvas areas that no background or frame picture covers look different depending on where the frame ends up. The editor shows them white, but the merged-frame clipboard image and ComposeFramePicture output show them black. They should be white everywhere, so what users see in the editor matches what they copy and export.

Right now the uncovered-canvas colour is decided in several places, each on its own. CQuibView::composeArea memsets its buffer to 0xFF. FrameComposer::compose takes a fill argument that defaults to 255. mergedFrameMimeData fills its QImage with black. The header comment says ComposeFramePicture gives "a new black picture", and it never fills the Bitmap24 before calling ComposeFrame, so it relies on whatever the bitmap starts with. Because ComposeFrame only draws over what already exists, each caller picks the colour, and they disagree. I'll put one constexpr grey level, kUncoveredCanvas (0xFF), in the frame_composition header. Each of these sites then fills with it. I'll drop FrameComposer's fill parameter so no caller can choose another colour by accident, and fix the ComposeFramePicture comment to match.

Other callers that still pass fill to compose, or that build their own buffers before ComposeFrame, probably need a look. Tests should check that a frame with a picture smaller than backgroundSize comes out with white margins in both ComposeFramePicture and the clipboard image.